The Preset table's column names (page_num, num, str) are typed by hand in many SQL strings: the default column list, the page filter, the insert and update statements, the server sync writer and the request queries. The Item, Add, AdvT and Land_Add tables already get their column names from the shared schema header. Preset should come from that single place too, so a rename or typo cannot leave one query out of step with the others.

The schema header already spells the names of the Item, Add, AdvT and Land_Add columns, and their SQL is built with ColumnList. Preset is the exception. Its three columns appear as literals: "[num], [str], [ID]" in DefaultColumns, "[page_num] = '%d'" in the request filter, full INSERT and UPDATE texts in SavePresets and WritePresetPage, a fixed SELECT in the request query table, and { "num" } as the sync key. I'll add one constant each for the page, the key and the text. I'll also add two arrays: the full page, key, text order that inserts use, and the key, text pair that a page read returns. Each caller then builds its names from these.

Order matters most. The INSERT VALUES lists stay positional as page, key, text, then mg_id, so kPresetColumns has to stay in that order. The request query table also needs reworking into a table plus key column so Preset can share the common SELECT form. UserLabel has no column list and should read "*". A test should compare the generated Preset SQL texts, including the bracketing and the ", " joins, with the texts used today.